Some user-facing error messages never get translated. Examples are "Cannot open file" when loading a background image and the failure message when a report cannot be written. They always appear in English even when another UI language is selected. They should follow the active language like the rest of the interface.

In TBgImgSentence::BgBmpAssign(const QString&), the open-failure exception builds its text straight from a QStringLiteral, so it never goes through any localizer. The same pattern appears in the view code: the background-bitmap open handler, the bitmap loader, and the report writer's Fail. The view side already has vTr, so those sites can route through it. This file is model code, though, and should not depend on a view helper. I'll add a small local Tr in the anonymous namespace that asks the i18n service's Localizer to translate. If i18n is null, for example early in startup or in tests, it returns the text unchanged.

Translation must happen on the format string before arg() substitutes the file name and error text. Otherwise the lookup key would never match. Translated strings can be longer, so the preferences dialog's fixed 369×283 size should grow to fit the layout's size hint on retranslate instead of clipping. A test should check that a failed open raises the translated message with the file name filled in, and the English text when no i18n service exists.